The main server list is about to support sorting and filtering, for example hiding empty, full, passworded or non-answering servers. The animated cube icons assume that the drawn rows form one contiguous run. Once rows are reordered or hidden, the cubes would land on the wrong rows or miss some. The cube animation should follow whatever rows the sorted or filtered view actually shows.

Right now the cube state is one start row, cubeFirst_, and a vector drawnCubes_ with the picture each drawn row got at the latest step. showCubes(first, count, frame) covers first to first + count - 1, repaints only the cells whose picture changes, and takes the cube off rows that left the range. shownCube(row) probably works out its index by subtracting cubeFirst_. That subtraction only holds if the visible rows are consecutive in the underlying list. With a sorting or filtering model in front, the page maps to scattered source rows. So I'll replace cubeFirst_ with cubeRows_, the ordered list of rows drawn at the latest step, kept parallel to drawnCubes_. I'll add a showCubes(std::vector<int> rows, int frame) overload. The range version probably just builds the consecutive vector and delegates to it, so the two can't drift apart.

shownCube then looks the row up in cubeRows_ and returns NO_CUBE if it isn't there. The cleanup of rows that left the set has to compare the old and new row lists by membership, not by range bounds. The caller in Program, which probably now goes through the arranged model and rowsToAsk(), still needs a look. Tests should check non-contiguous rows and out-of-order rows, that a row dropped from the set loses its cube, that a row kept at the same frame isn't repainted, and that the range overload behaves as before.